The attribute-name lookup is declared in a header but defined out of line in a .cc file. It runs for every attribute of every tag the page scan reads, so it should be inlinable at call sites. A mismatch between its hand-written switch and the attribute table should fail the build.

Today scanned_attr sits in the .cc file after the first anonymous namespace, and the header only declares it. It switches on the name's length, and for some lengths on one letter, before comparing against an index into SCANNED_ATTRS. Because the body is out of line, callers in other translation units pay a call for every attribute. The index-to-name pairing is hand-kept: is(4) for src, is(6) for property, and so on. Nothing stops the table and the switch drifting apart if an entry is added or reordered.

I will move the body into the header as a constexpr function next to SCANNED_ATTRS, and delete the definition here. An inline lookup alone would not catch drift, but constexpr makes a static_assert possible. It walks every entry and checks that scanned_attr returns that entry's own index, so it acts as a compile-time test of the whole table. It still does not prove that unknown names of the same lengths return -1. A runtime test could pin that down with names like "hreg" or "itemtyp". The header probably needs <iterator> for std::size, which I should check.